The command-line tool only takes the PDFs to read as positional arguments or through a folder scan. When the set of files comes from another program, such as find or a saved list, it has to be passed through argv. That breaks with very long lists, and it mangles names that hold spaces or line breaks. The tool should be able to read the paths from a file or from standard input, one per line or NUL-separated the way find -print0 writes them. This lets it sit in pipelines. A name that cannot be carried faithfully should be reported and left out, not silently changed.

Today buildSourceList gathers the paths from parser.positionalArguments() plus any --scan folders, and fails with "no PATH given" when both are empty. Each path is then handled as a drop would be: a folder by isFolderArgument, a file unchanged. The only other input is the scan hooks, whose onLeftOut callback prints "tessaline-cli: left out PATH: why" and marks the run incomplete. Nothing lets the tool take a list of names from a stream, so argv is the only way in.

I plan to add an option that names a file of paths, with "-" meaning standard input, and a second option that switches the separator from newline to NUL. The paths list stops being const. Listed entries go after the command-line ones, and the existing loop then treats them the same way, so a listed folder still expands as a dropped folder does. I want this reuse rather than a separate path for list entries, because the behaviour should not differ depending on where a name came from. The option can repeat, so each named list is read in turn, in order.

Reading happens in a small helper. It opens a QFile either on stdin or on the named file, calls readAll, and checks both the open and the read error, reporting "cannot read the list of files NAME: reason" as a usage-level problem. Entries come from splitting on the separator, and empty ones are skipped. That covers a trailing newline, a trailing NUL, and blank lines. The subtle case is names that are not valid in the local file-system encoding. QFile::decodeName would turn such bytes into replacement characters, and the file could then never be opened under that name. So I round-trip each entry through encodeName. If the result differs, I hand it to the same onLeftOut hook instead of adding it, so the run is flagged incomplete just as a scan's skipped file is. Since the name cannot be shown as it is, I print it with bytes below 0x20 and high bytes as \xNN.

Some combinations have to be rejected up front. The "no PATH given" check now also counts lists, so a lone list file is enough. The NUL option without any list has no meaning, so I refuse it with a short message rather than ignore it. Naming "-" twice would read stdin twice, and the second read would get nothing, so I refuse that too. The list reading has to happen after the hooks and ConsolePrompts are set up, because it needs onLeftOut. It also has to happen before the path loop. I still need to check whether interactive password prompts clash with stdin once stdin has been read as a list. That is worth a look in ConsolePrompts, but it is probably fine, since readAll leaves stdin at EOF.

The options have to be registered in addListOptions next to the others, so that help shows them. The comment on onLeftOut should also mention lists as well as scans.

Tests should pin down several things: reading a list from stdin and from a file; NUL-separated names that contain newlines; the ordering after positional paths; skipped blank entries; the two new refusals; an unreadable list file giving an error; and an invalidly encoded name being reported as left out with \x escapes while the remaining files are still read and the run is marked incomplete.